Games played on the SDL host leave no record, so a finished game cannot be watched again, and there is no way to check that a game plays back the same way. Every game should be kept as a replay, with a new best game also saved beside its table. Running with a replay file should show that game and report, through the exit status, whether it came out as recorded.

WndProc sends WM_KEYDOWN, WM_KEYUP and WM_TIMER straight to g_currentScene, but only once g_appActive is set and a scene exists. Nothing notes which messages the scene actually received. A recording has to capture exactly those messages. A key press that arrives while a start-up error box is up, or before any scene is current, never reaches a scene, so it must not be recorded either. For that reason I put the note inside each guarded branch, just before the scene handler, and not at the top of the switch. The WM_KEYUP and WM_TIMER cases are single-line ifs today, so they need braces.

The recorder also has to know where scenes begin. ChangeScene gets notes around Start, and main splits between playing games and showing a replay. A test should record a short game, play it back, and expect status 0. It should also check that a message dropped by the guard does not show up in the recording.